The canvas layout source is not formatted the way the rest of the tree is. A few statements are wrapped or broken over several lines even though they fit within the project's wider line limit, and short switch cases are not kept on one line. Reformat it to the common style so the formatter stays quiet and diffs stay small. Behaviour must not change at all.

In the canvas layout file, CanvasStampScale splits its std::min over two lines. The ExactFit case in BorderRects puts a bare break on its own line. CentredStampRect wraps its returned brace initialiser. Each of these fits within the wider column limit the codebase now seems to follow, probably somewhere around 120 characters, judging by other files that get the same treatment. So the fix is simply to join them. That means the min on one line, "case LayoutKind::ExactFit: break;" on one line, and the four-field CanvasRect initialiser on one line. I won't touch the arithmetic: the 640 and 480 divisors, the clamp to 1.0, the +0.5 rounding and TruncateToInt all stay exactly as they are.

I'm doing this by running the formatter rather than hand-editing. Hand edits would drift from whatever the tool produces, and the same pass is reflowing other files in the project, such as collapsing one-line inline helpers and aligning comments and namespace closers. No test needs to change, since nothing observable does. The existing layout, border and stamp-rect tests should still pass as they are. A formatter check in CI would be the thing that pins the style.